The colour tool, frm_Colors, is too big when it opens as a pane of the main window at 800 x 600. It asks for more room than the window's inner area has, so parts of it end up out of reach or badly cramped. Its Alt access keys also clash with the main window's menus: Alt+B, Alt+F and Alt+S open menus even while the focus is inside the tool. When the tool is chosen from the Window menu, the focus does not land anywhere useful.

The tool should fit the main window at 800 x 600. Its own visible controls should win their access keys while it has the focus, and the keyboard focus should start on the colour choice tabs.

At present, designSizeTwips takes the content's size hint, adds the frame, title bar and hint line, and converts the result to twips with no upper limit. At 800 x 600 that size can be larger than the main window's client area. Part of the cause is generous widths. textField sets its minimum width from "#WWWWWWW". The sample swatches are one and a half times their height wide. The pattern combos keep 12 characters. The palette name field is sized for "LightGoldenrodYellow". On top of that, the nested layouts use the style's default margins and spacing.

I'll attack the size from two sides. First I'll make each piece smaller. A hex colour only needs "#DDDDDD" plus a little padding. Swatches can be a quarter wider than tall instead of a half. The combos can go to 10 characters. The name field can be sized for "DarkGoldenrod". After the columns are built, I'll walk every layout under content and set margins and spacing to 4, with a thinner 2-pixel margin on columns itself. Second, I'll clamp the reported design size to state().Client_Width and Client_Height, but only when both are positive, so an early call before the main window has measured itself still gets the full size. The build already wraps content in a scroll area, so anything left over scrolls instead of being cut off. The clamp only works because that scroll area is there.

The access keys are the harder part. Qt shortcut handling means the main window's menu mnemonics fire before the tool's buddy labels ever see them. I could remove the ampersands that collide, but that costs the user keys they expect. Instead I'll catch Alt+letter in the event filter that is already installed on every child widget. On ShortcutOverride I'll only ask whether the tool owns the key and accept the event if so, which keeps the menu from taking it. On KeyPress I'll act. The modifier test has to ignore the keypad flag, and the key must fall between Qt::Key_0 and Qt::Key_Z.

The lookup, Access_Key, checks tab captions in tb_Colors and tb_Select first. A hit selects that tab and focuses the tab bar. After that it checks visible, enabled buttons (focus and click), group box titles (focus the first visible, enabled control that takes tab focus), and labels that have a buddy (focus the buddy). Matching goes through QKeySequence::mnemonic, so "&&" escapes and the caption rules behave the same way Qt's own do. Hidden widgets and widgets on inactive tab pages fail the visibility check, so a key only reaches something the user can see. The filter runs before the existing FocusIn hint handling, so I'll use a separate switch to keep those paths apart. I also need to add the QAbstractButton and QTabBar includes and declare the method in the header.

For the focus, calling setFocusProxy(tb_Colors) at the end of buildControls means that when the Window menu focuses the tool, tb_Colors receives it.

In ColorPreview, the smaller pane leaves little height for the labels. When they do not fit in one column, paintLabels will spread them over columns. The table's inset room will also subtract one line instead of two.

Tests should check three things. At an 800 x 600 client size, designSizeTwips must not exceed Client_Width x Client_Height, and with a zero client size it should return the unclamped value. Pressing Alt+S inside the tool should activate the tool's control and not the menu. Keys with no owner inside the tool, or owned only by a hidden or disabled control, should still reach the menus.